The Esc-key probe lives in the helper library as process-wide state, even though the header promises its helpers keep no state. Only the entity output loops need to know about Esc, and tests share that global between runs. Each output object should get its own probe, supplied by its owner. The existing behaviour stays: no probe, or a probe that fails, means "not pressed".

Today the helper source holds a static std::function behind EscapeProbe(), and EscapePressed() asks it, returning false when it is empty or throws. S_EntAll and S_EntAllp call it every 100 entities, and S_EntAllp also calls it in the flush loop over held entities. Because the probe is global, the output tests need an RAII EscapeScope to reset it. The helper test in this file exercises the global directly, with a bool toggle, a throwing probe and nullptr. I will make the probe a member of TJGdata, set through SetEscapeProbe, and add a private noexcept EscapeRequested that keeps the same rules for an empty or throwing probe. DialogFlow will take the probe in its constructor and pass it to its jg_. Its callers probably need updating, which I still have to check.

The helper declarations, their definitions and the <functional> include all go. This file loses the EscapePressed test and its <stdexcept> include. That coverage moves to the output tests. They should check that neither an empty probe nor a throwing one stops S_EntAll partway, with t_MemN staying at 150. They should also keep the existing cases for polling frequency and for a discard on abort.